When I press the joystick right on its grabbed element, it sends x and y to the plug-in even though both are already the plug-in's values. The same happens in the range modes, where an axis that has not moved is sent again. Each resent value is a redundant automation write for the host. The joystick should send only the axes whose value actually changes, while the press still opens its gesture and the release still closes it.

Right now a press moves the grabbed element to the press point and always sends both axes, kTagX and kTagY. In the worked example the element already sits centred at 50,50, yet the press still sends 0.5 and 0.5. The first move applies the press point again and adds nothing, which is the behaviour I want. But the press itself has no such check. So the joystick repeats values the plug-in holds whenever the element does not actually travel.

I want the comparison done per axis against the value already held, not a rule that skips whole events. A press that lands only partly on the element must still send the axis that moves. The range-mode case pins this down: pressing at 69,50 changes x to 9/30 but leaves the height where the element already is, so exactly one value should go out. The gesture bookkeeping should not depend on whether any value is sent. The journal must still show "begin 263" at the press and "end 263" at the release, with the button reports unchanged.

This matches how the other controls are probably being reworked: values told inside their gesture, and a position already held is not told again. The joystick should fit that same pattern. The tests should fix four things. There are no sends after a press on the element's own position. There are none after the move that repeats the press point. The second move to 60,30 sends just 0.625 and 0.75. The range-mode press sends x alone.